The integrator block's limit check misreads upper limit, lower limit and initial value when they are not plain numbers. A formula such as "2*3" is taken as 2, and a parameter name counts as 0. Because of this, valid entries get refused with errors 8023 or 8024, and real conflicts are missed. The check should compare only values that really are numbers. Names and formulas should be left for the simulation to evaluate.

CheckLimitTexts currently runs all three texts through TBExtended_atof. That function returns whatever number starts the text, and 0 when no number starts it. As a result "2*3" becomes 2 and a parameter name becomes 0. The checks that follow then treat these as real values. Both limits at 0 means no limits, upper not above lower gives 8023, and an initial value outside the range gives 8024. A name in the upper limit therefore looks like 0 and can trigger 8023 against a positive lower limit, even though the simulation may resolve that name to something perfectly valid.

I will add a small local helper that returns an optional double. A blank text still counts as 0, which keeps the "no limits" case intact. A text that qv::ParsePrefixedNumber accepts in full yields its value. Anything else yields no value. I prefer ParsePrefixedNumber over the prefix-reading atof because it rejects text that only begins with a number. Each comparison then runs only when its operands are known. The no-limits shortcut and 8023 need both limits. 8024 needs the initial value plus whichever limit is known, so one numeric limit can still catch a stray initial value. Tests should pin that "2*3" and a name never produce 8023 or 8024. They should also check that blanks still mean no limits, and that plain numbers with scale prefixes are still checked as before.